The loopback test site only serves plain HTTP on 127.0.0.1, so tests cannot exercise how the client behaves over HTTPS, over IPv6, or across connection reuse. The same site content should also be reachable over TLS, with an optional trusted CA that clients can be pointed to. It should also be reachable on the IPv6 loopback. Tests should be able to ask how many connections the site has accepted, so keep-alive behaviour can be checked.

Today LoopbackSite starts a single SiteServer listener through start(port) and records mPort from it. That server lives on its own thread, and every other control either forwards to it or reads its logs. To add HTTPS and IPv6 I want the server to hold several listeners, each serving the same content, with the plain one first because its authority is the one pages name. On the LoopbackSite side, startTls and startIpv6 only make sense once start has succeeded, so they bail when mPort is 0. The listen calls must run on the server's thread, so I hop there with QMetaObject::invokeMethod using BlockingQueuedConnection and take back the authority string. An empty string means failure. That is simpler than exposing separate booleans and ports.

For TLS, the site generates its certificates through a SiteCertificates object, which can be trusted or not. Those files have to outlive the listener, so I keep every instance that reports ok in mCertificates rather than letting them drop. The CA path is recorded only when the listen succeeded and the chain is trusted. IPv6 is started at most once, and a call after it has started returns false. connectionsAccepted just forwards to the server. Tests should run real curl against the TLS and [::1] authorities. They should check that a trusted CA verifies, and count connections to confirm keep-alive reuse.